The card battle fuzzer builds its "cards", "cardfont" and "cb_wall" pictures only in widths that are multiples of 8 and heights that are multiples of 4. Odd sizes like a 4-pixel-wide or 3-pixel-tall picture are never tried, so the battle code's edge handling for such pictures goes untested. It should reach finer, smaller sizes.

Today the harness reads six size bytes after the header and passes data[at] * 8 as the width and data[at + 1] * 4 as the height to Picture for each of e.Battle.Cards, e.Battle.CardFont and e.Battle.Wall. The header comment describes the same rule, width / 8 and height / 4. So every height is a multiple of 4 and every width a multiple of 8. Heights that are not multiples of 4 never occur, and neither do widths that are not multiples of 8. Those are the sizes most likely to hit off-by-one or partial-row cases in the drawing and layout code.

I will scale the width by 4 and use the height byte as-is. That lowers the largest size one byte can give, to 1020 wide and 255 tall. I judge that an acceptable trade, since the finer steps near the small end matter more. A zero byte still gives an empty picture, as before. Seeds and the 6-byte gate stay the same, so only the sizes change. I need to update the top comment to match. Existing corpus inputs will decode to different sizes, so they probably need regenerating or re-minimizing.